The fact words, met-fact records and weakest-fact helpers sit inside the report library, although they describe facts themselves and not a report. The new report window and status bar need them too. They should move into a facts module of their own, with their own namespace, so that any part of the program can use them. The facts CSV it writes must stay byte-for-byte the same.

Today this CSV writer includes the fact-words header from the report directory and uses MetFact, FactTime and stateWords by their bare names. In filesOf it collects each fact time's file, then sorts and de-duplicates them. In writeFactsCsv it walks childFacts for each child and writes the state through stateWords. Once those types and the function live in a facts namespace with the header under facts/, the bare names no longer resolve. I qualify each use as facts::MetFact, facts::FactTime and facts::stateWords, and point the include at the new place. I could add using-declarations at the top of the file instead, but writing facts:: at each use makes it clear where these come from. It also keeps the report namespace from picking the names up again. Nothing about what gets written changes.

One edge case is the member book.facts and the test's local variables named facts. A nested-name-specifier lookup only finds namespaces and types, so facts::MetFact still resolves next to a variable called facts. Every other user has to change in the same way, including the report tests, the new facts view and the status code. childFacts and probably fact_history also still need a check. The tests should confirm that stateWords still gives the same text, such as "not met yet" handling, and that the CSV rows are unchanged, including the per-file column and the median with three decimals.